While a battle is hosted or searched for on the local network, the game cannot sleep. The lobby has to poll every few milliseconds, because nothing tells it when a query or an answer datagram arrives on the beacon's socket. This wastes CPU and battery while the player sits in the lobby. A beacon should be able to tell its owner, from another thread, that a datagram is waiting. Then the game can sleep until something arrives or until its own next deadline. A beacon made without such a notice should keep working exactly as it does today.

Today BattleBeacon owns a non-blocking datagram socket. It is read only when Service is called. Service loops up to kDatagramsPerService times, receiving into a 64-byte buffer and returning as soon as enet_socket_receive gives nothing. When the beacon is answering (gamePort_ nonzero), it replies to a query with the answer word followed by the game port. When it is asking (gamePort_ zero), it records each distinct, nonzero-port answer in battles_, up to MAX_BATTLES. Nothing outside Service knows when a datagram is waiting, so the lobby must call it often. That is why the lobby can only promise a short wait when no waker is available.

I want the beacon to take an optional wake callback, the way EnetLink does for its host socket, and hand it to a SocketWatch on the beacon's socket. Answer and Ask each gain a defaulted function argument and pass it through to the constructor. The constructor moves out of the header because it now builds the watch, and only when a wake is given. A beacon made without one has no watch and behaves as before. The lobby passes the host's Waker to both Answer and Ask.

The watch probably signals once per readiness and then has to be rearmed. So Service has to drain what it can and then call Rearm. To keep that simple I am splitting the body of one receive into a private Handle that returns false when nothing was waiting. Service then becomes a bounded loop that stops at kDatagramsPerService or at the first empty receive, and rearms afterwards in either case. I rearm even when the cap is hit with datagrams still queued, so the watch presumably fires again right away and the remainder gets read on the next wake. Rearming only when the socket is empty would strand those datagrams until some unrelated wake came along. A dedicated thread per beacon that blocks on receive would be heavier and would need locking around battles_. Keeping all handling on the game thread and only waking it avoids that.

Destruction order matters. The watch may be looking at the socket from its own thread, so the destructor resets watch_ before enet_socket_destroy. Otherwise the watch could see a closed descriptor, or one the system has already reused. EnetLink takes the same care. Leaving destruction to member order alone is not enough, because the socket is destroyed explicitly in the destructor body.

The parsing is unchanged. The sizes checked are kQuery.size() for a query and kAnswerSize for an answer. Zero ports are dropped, duplicates are ignored, and the list stays capped. An empty or failed receive ends the loop just as the early return did.

Tests should pin down that a beacon built without a wake still answers queries and collects answers. With a wake, a query sent to an answering beacon should invoke the callback, and a Service call afterwards should send the reply. After Service rearms, a second datagram should wake it again. More than kDatagramsPerService datagrams should take more than one Service to drain, with none lost. Destroying a beacon while its watch is live must not crash or call the wake afterwards. I should also check how SocketWatch behaves when Rearm is called while its thread is idle, since that case still needs a look.